In the Pocketchem converter, the header record carries the instrument name and the serial-number field exactly as sliced from fixed columns of the first line. When those values are shorter than their columns, the padding spaces end up inside the header fields. The header should hold the bare values, with no padding.

convertPocketchem builds the H record from fixed-width slices of the first line: mid(first, 2, 7) goes after "Pocketchem^" and mid(first, 11, 6) goes in the field before the packet stamp. Neither slice is trimmed. The P and O records already pass their slices through trim (the patient and mid(first, 53, 4)), so the header is the odd one out. Any value shorter than its column keeps its blanks, which probably breaks exact matching by whatever reads the header downstream. The fix is to wrap both slices in trim, as the other records do. Trimming the assembled header string would not work, because the padding sits between delimiters, not at the ends.

The time slices and stripType stay as they are. If a column is entirely blank, the field becomes empty, and that seems right. A test should feed a first line whose name and serial are shorter than 7 and 6 characters. It should check that the H record has no spaces around the "^" and "|" separators, and that a full-width value comes through unchanged.